When converting, values from a song's tags can pick the folder the output goes to. A title like "../../x" writes outside the chosen folder and creates folders there. An artist like "AC/DC" turns into a folder "AC". Tag values should only ever name a file or folder part inside the chosen folder, and a pattern that climbs out should be refused. Separately, when the tags cannot be written to a new file (for example on a full disk), the song should fail with a clear error and leave no untagged file behind.

Today the output path comes from filling the pattern with tag values and joining the result under the chosen folder. Separators and dot names inside a value are kept, so a value's "/" or "\" starts a new folder level and ".." climbs upward. The existing test for a folder that cannot be made relies on exactly this: a title "blocker/second" with pattern "<title>" makes "blocker" a folder level. Tagging is a second, separate weakness. The encoded file gets its final name first and is tagged afterwards. If tagging fails, the file stays there untagged and only a message line reports it.

For naming, the boundary I want is that structure comes from the pattern and never from a value. In ConvertOutputBase, every tag value becomes plain text: "/", "\" and line breaks turn into the replacement symbol. Then, in each path part, a leading "." is replaced, so neither ".." nor a hidden name can come from a value. Dots later in a part stay, so "A - .dots" is unchanged, while "../../x" becomes "_._.._x". Empty parts, such as an empty artist in "<artist>//<title>", are dropped. An empty last part becomes "track", and so does an empty pattern. The pattern itself may hold folders like "sub/<title>". If it holds ".." anywhere, including "sub/../../<title>", the result is an empty string and the song is refused rather than silently rewritten. The symbol comes from OutputNameSymbol: a setting of "/" or "." falls back to "_", because those would undo the point, and something like "~x" gives "~". I considered only removing ".." parts, but that would still let "AC/DC" create a folder, and a value's slash is never a folder the user asked for.

The blocker test has to move the folder level into the pattern: artist "blocker", title "second", pattern "<artist>/<title>". That keeps the same situation, a file standing where a folder is needed, now that a slash in a title no longer makes one.

For tags, the worker sets control.KeepPrivate so EncodeToTarget leaves the result under a temporary name beside Output, recorded in control.Made and then task.Made. Tagging then happens on that file, and the final name is given only after tagging succeeds. On failure the temporary is removed and the song fails with an error line that starts with the source name and "теги не записаны". Stopping changes too. Any stop now removes an encoded temporary, rather than only treating a stop as final when encoding did not finish. The rename and tagging step is outside this function and still needs checking, including that it never replaces a file that appeared under the final name meanwhile.

The tests need to pin down the following. There is a table of patterns, values and symbols with their exact results, including the two refusals. There is an end-to-end run with title "../../escaped" and artist "AC/DC". It must produce only "AC_DC - .._.._escaped.flac" inside the output folder, with the test directory still holding just cover.jpg, out and src. There is also a run with about 300000 characters of lyrics under a 200000-byte file size limit. It must report the tag error, leave an empty Output in the result, and leave nothing in the output folder.

Edge cases to watch are a value that is only dots, which becomes "-." with "-" as the symbol, and a newline in a title. Also, a value can never produce an absolute path, because every separator in it is replaced.